The batch tool has no way to embed a thumbnail in the JPEG and TIFF files it writes. The editor's Save As can do this. Users converting many photos want batch output to carry the same 160-pixel-wide thumbnail, so it needs an opt-in command-line option.

Today ParseArguments fills o.save from JPEG flags like --quality, --smooth and --optimal, and it has no way to request a thumbnail. The save options struct probably already carries an embedThumbnail field that the editor's Save As sets. So the simplest fix is a boolean flag, --thumbnail, that sets o.save.embedThumbnail = true. That way batch output goes through the same writer path as the editor, and I avoid a separate thumbnail routine. It stays off by default, so existing scripts produce the same files as before. The help text must list it next to the JPEG options and say it applies to JPEG and TIFF only. I still need to check that the writer ignores the field for other formats.

A test should convert a 400×300 photo twice, once plain and once with --thumbnail. The plain JPEG should have no "Exif\0\0" marker. The thumbnailed one should have it, followed by an embedded JPEG start sequence. Reading the thumbnailed file back should still give width 400, so the main image is unchanged.